The interrupt tests run slowly. In the case where Ctrl-C arrives after the flow has ended, each one sleeps a fixed second and a half and then a full second more. Most of that time is spent waiting. I want these tests to stop waiting as soon as the flow can be seen going on, and to keep checking the same things, so the suite gets faster without becoming flaky.

Right now, when `stage.ended` is set, the interrupt helper sends Ctrl-C and sleeps 1.5 s. It then checks that the sandbox is still running, that "Installation aborted" is not in the transcript, and what is mounted. After that it sends a second Ctrl-C, sleeps another 1 s and checks that the sandbox is still running. These fixed sleeps are long so that a slow host can finish the post-Ctrl-C work. On a fast host the time is wasted, and a fixed sleep still only guesses at readiness. The fixture already has a `held` predicate for the "step is reached" case. I'll add a similar optional `goesOn` predicate that tells us the ended flow has visibly carried on.

For the network case there is a clear signal to use. The farewell is repeated until the server answers it, and this peer never answers. So once `peer->count("WTRM")` reaches 2, the flow is going on. The new wait is a short base sleep of 500 ms, then up to 50 polls 100 ms apart. Polling stops early once `goesOn` holds. When `goesOn` is empty, the loop condition skips polling entirely, so fixtures that don't set it only get the base sleep, which is probably enough for them but still needs a check. The worst case becomes 5.5 s instead of 1.5 s. After the second Ctrl-C, 300 ms is enough to confirm that nothing new happens, because the expectations are only that the sandbox is still running.